When a recording ends because of a signal that the message pump does not take, the replay cannot reproduce that ending. This happens when the signal lands in a wait, at a binding's entry or in the interpreter's hook. Only the watchdog's end from its own thread is journaled today. Replays of such recordings should end at the same point, by the same signal, just as the recording did.

Today the journal marks an outside end with a Data record on the OutsideEnd channel, and that channel's comment describes only the watchdog ending the recording from its own thread. NoteOutsideEnd on the replay side peeks for that record and, when it sees it, expects the end record next. Other signals that end the run outside the message pump reach JournalFinish without any such marker: in a wait, at a binding's entry, in the interpreter's hook. The replay then has no cue to send itself the signal, so it diverges from the recording.

I want the note written once, at the one place every ending passes. In JournalFinish, while holding writerLock and with the writer open, I ask PlatformEndRequested whether a signal is pending. If it is, I add the OutsideEnd Data record just before the End record. That beats adding a record at each site that might catch a signal. Whether the watchdog path still writes its own OutsideEnd record needs a look, because if it does the record would now appear twice. I will also widen the comments on NoteOutsideEnd and the channel to cover all these sources. A test should record a run ended by a signal in a wait or in the hook, then check that the replay ends with the same exit code and frame count.